The "Bound reached" messages for input bounds always put the count in front of the plural noun, so a single item comes out as "1 files left out". They also always end in "left out", even for a bound that does something else with its items, such as matching them in pieces, so the operator is told the wrong thing. A count of one should read in the singular. A bound should be able to say what became of its items, with "left out" kept as the default. The first-report ending that the host recognises must stay exactly as it is.

Today InputBound builds the same sentence by hand in three places. FirstReportText, the notice in Report and Describe each join the input, the limit, the count, m_strWhat and the words "left out". The first report then appends the literal "(said again at most once a minute while it lasts)". HostBound repeats the same assembly and the same literal on its own. Because the noun is stored in the plural and printed without looking at the count, one item reads "1 files". Because "left out" is written into every message, a bound that folds or matches items cannot describe them correctly.

I want one private helper, CountedText, that produces "<input>: <limit>; <n> <what> <done>". All three messages can then use it. The first report prefixes it and adds the shared ending. Report formats it as "%s in all, … since it was last said". Describe just prefixes it. The count and noun go through the shared CountText from qorToolsLib, which the other counters are also moving to. Going by the header's example, I expect the form that takes only the plural to yield "1 file". I store the "done" phrase on each bound and give it a kLeftOut default. That keeps the wording of bounds that pass nothing the same as before, apart from the singular. Exact-string checks on those messages probably still need a look.

I am adding pszDone to InputBounds::Bound as a trailing parameter that defaults to null, which means kLeftOut. The alternative is a second overload. The default parameter is simpler because every existing call site stays as it is, and the null handling matches pszWhat, which already falls back to "items". The first-report ending becomes the constant kSaidAgain. The host recognises that ending, so HostBound and InputBound must produce it identically instead of each carrying its own copy.

There is one edge case. When Bound finds an existing handle, it returns it without looking at pszDone. A second input that lands on the same name, or on the shared "other inputs" handle past kMaxBounds, keeps the phrase of whichever caller created the handle. I accept that for now, because the shared handle already mixes its items. The "since it was last said" figure stays a bare number; only the total gets a noun. A count of zero should read as plural, and that depends on CountText.

Tests should cover the following. A total of 1 gives "1 file left out" and a total of 2 gives "files". A bound created with a custom phrase shows it in FirstReportText, in the Report notice and in Describe. A null phrase gives "left out". The first report ends exactly with kSaidAgain. HostBound, the NTSyslog drop and echo messages, and the SensorHost stop summary change in the same way, so their expected texts need updating too.